Every benchmark that drives the player's browser view repeats the same startup: Chromium flags that turn off the sandbox and GPU, high-DPI scaling off, shared OpenGL contexts, the map scheme registration, and tiles from a refusing local port for offline runs. The copies can drift apart, so benches may measure under different setups. Each bench should get this setup from one shared place.

Right now the trips bench's main() sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is unset, then sets QTWEBENGINE_DISABLE_SANDBOX, QT_ENABLE_HIGHDPI_SCALING=0 and AA_ShareOpenGLContexts, and calls RegisterMapScheme(), all before QApplication exists. After the application is built it installs a map provider on the default profile with both tile URLs pointing at 127.0.0.1:9, so offline runs fail fast instead of waiting on DNS. The other browser bench has the same block plus a LimitMallocArenas() call. I am moving this into a shared header with two calls, PrepareBrowserBench() and UseOfflineTiles(), because the setup splits at QApplication construction. One helper cannot do both halves, since the first part must run before the application and the provider needs the default profile after it.

Ordering is the main risk. Each bench must call the prepare step before QApplication and the tile step after it. A caller's own QTWEBENGINE_CHROMIUM_FLAGS must still win. If LimitMallocArenas() ends up in the shared prepare step, the trips bench probably starts limiting arenas too, which needs a look. A check should confirm that the trips bench still loads its map page offline and reports the same timings.